The program refuses Qt's standard options such as -platform xcb or -style=fusion, and it does not accept -h for help. Users should be able to pass Qt's own options through as with any Qt application, and -h should show the help. A directory named like a Qt option, given after "--", must still open as a directory. The help and version should fail with a non-zero status when they cannot be written to standard output.

Today parseCommandLine knows only --help, --version, "--" and one directory, and main builds QApplication with an argc of 1, so Qt sees none of the arguments. That keeps a directory named "-platform" from being taken for a Qt option, but it also means nobody can choose a platform or style from the command line. I want the parser to recognise Qt's options and return them, with their values as given, in a new list on CommandLine. main then builds an argv from argv[0] and that list and hands it to QApplication. Qt keeps those strings for the life of the application, so main holds a copy of the list for as long as app lives. Making the parser the only judge keeps "--" meaningful, which I would lose if I let Qt filter the real argv. An option that needs a value but has none is refused. -h joins --help. main checks fputs and fflush, and a failure exits with a new UnwrittenStatus of 1.

Tests should pin down that Qt's options go to Qt, both split and with "=", and that they can sit beside --help. After "--" and as "./-style", an option's name is a directory. A leading ':' is just a path here, so ":x" resolves under the current directory. I would also run the built program with no display to see that Qt receives the options.